The engine can hold its off-screen pictures and remember the names of the current background and sprite list, but it cannot yet build or show a scene. Nothing loads pictures from the archives, tracks which sprites stand where, composes background, overlay and sprites, or puts the message window and text on top and shows the result with a transition. Drawing commands therefore have nothing to call. The wanted outcome is a working redraw: setting a background or sprite list ends with the right picture on the window, shown with the requested transition.

Today the graphics state is a flat bag of pictures: scene, screen, previous, work, background, overlay, novel, messageWindow, choiceSave, spriteLoad, parts and mask, plus the two names kept for the save file. The header declares setup helpers (CreateCompositionPictures, ForgetSceneNames, InitScriptObjects) and a transition initialisation, but it offers no way to change the scene or draw it. The pictures exist with nothing to fill or combine them.

The missing piece is the layer model and the path that runs over it. I want SetSprites to parse a sprite list, record up to kSpritePositions names with the cache slot each uses, and fill a small cache of kSpriteSlots decoded sprites. It returns the transition number from the list: 1 by default and 0 for an empty list. Each cached sprite keeps colour and mask as separate pictures, so a blit reads two aligned pictures and never splits a combined one. Redraw is then a chain: ComposeScene puts background, overlay and sprites into the scene, ApplySceneFilter applies the S011 colour filter, ShowScene builds the screen from the scene, and DrawWindowLayers adds the message window, quick-button strip, text and status meter. Splitting it this way lets callers stop partway, for example to redraw only the window layers, rather than always recomposing everything.

Pictures come from a separate module. It decodes packed entries from the picture volumes and JPEGs from the JPEG volume into the same picture type, and looks a name up in the JPEG volume first, then the picture volumes from last to first. A failed load leaves the target picture as it was, so a damaged entry keeps the old layer instead of leaving an empty one. JPEG loads reuse one byte buffer, pictureBuffer, emptied before and after. I am also grouping the pictures in the header by how they are sized (screen-sized, sized by what was loaded into them, and a window of TXW_SIZE_X by TXW_SIZE_Y) so each resize rule is easy to see.

Other state the redraw needs lives here too: backgroundChanged, which every background change sets and Redraw reads in novel mode; a SymbolOverlay that keeps the window area under the comic symbol so it can be restored; spriteChangeCounter, which counts sprite changes made in normal play into the global data; and one frameStamp shared by every effect. The engine's own forms of CrossfadeTile, MaskScreen and DarkenScreen sit on the generic pixel operations and restart the frame clock where needed. The transition initialisation declaration comes out of this header. It probably belongs with the transitions code now included here, and every caller of InitTransitions needs a look.

Tests should fix what SetSprites does: the default and empty-list transition numbers, the slot each position gets, and cache reuse for a repeated name. They should also cover the loader's lookup order, and the rule that a missing or undecodable name returns false and leaves the picture unchanged. For the decoders, tests should check that matches copy from the right distance, including overlapping ones, and that input which runs short or reaches back before the start of the output is refused.